The trap integration tests carry their own parsing helpers. One decodes snmptrapd's quoted and Hex-STRING values into bytes. Another digs the specific trap number out of the raw output line, because snmptrapd prints a negative number as a large unsigned value with a leading dot. This duplicates work the shared trap receiver support should do, and it is fragile. The four content tests also repeat the same send-and-check steps. I want one table of cases, checked the same way, that also confirms no send logs anything. That way a new case is a single line.

Today the fixture has two helpers. SendAndReceive counts the traps already received, calls SendAlertTrap and waits up to 10000 ms for one more. If none arrives, it returns an empty TrapRecord. ExpectTrap then checks the enterprise, the agent 0.0.0.0, generic type 6, the specific type and the five bindings, whose OIDs run from .1.1.2.0 to .1.1.6.0 under the enterprise. Four TEST_F cases call these two helpers: plain text, an empty description, zero and high bytes, and a negative trap number. Only the first case checks through LogCapture that nothing is logged.

The file-local parsing is the weak part. ValueBytes strips quotes or splits hex pairs. SpecificType walks past three '|' bars after "ZOVTRAP " in the raw line and casts an unsigned 64-bit value back to int64_t. That ties the test to snmptrapd's output format, and other test files probably want the same decoding. I plan to use a shared TrapValueBytes from the test support and a parsed specific field on TrapRecord instead. I still need to confirm the receiver's parser turns the ".18446744073709551611" form back into -5. If it doesn't, the NegativeTrapNumber case will fail for the wrong reason. I should also check that TrapValueBytes returns something that compares equal to a std::string, since the expectations compare against the address, the description and "Velam" and "openview" directly.

For the four cases I'll use a value-parameterized suite rather than a loop inside one test. Each case then gets its own name, set from a name field through the name generator: Plain, EmptyDescription, ZeroAndHighBytes and NegativeTrapNumber. A failure then points at the case, and the fixture's SetUp and TearDown run once per case. The new suite derives from TrapIntegrationTest and WithParamInterface, so the receiver and host setup stay as they are. Folding the helpers into the test body also lets me replace the soft arrival check with an ASSERT_EQ. If no trap comes, the test stops right there instead of going on to judge an empty record.

Storing the description as a std::string needs care with the zero-byte case. A literal built from "\0Jam\0\x80\xC3\xA9\xFF\x7F" would end at the first zero byte, so I construct it with an explicit length of 10. The escapes need checking too: none of the hex escapes runs into a following hex digit. The empty description passes data() of an empty string with length 0, which should still arrive as an empty string. The bytes go to SendAlertTrap through a reinterpret_cast to const uint8_t*.

Running LogCapture in every case widens coverage. A send with an empty, binary or negative input must now log nothing too, which the shared comment states. The unknown-peer test keeps its own shape. It only loses the Bytes helper, and its one-byte description becomes a plain array. Once the helpers go, the sstream include is no longer needed.

The test should pin down several things for each case: that exactly one new trap arrives, the enterprise, the agent, generic 6, and the specific type equal to the sent int32_t including -5. It should also check the five binding OIDs, the INTEGER 6 first binding, and the address and description reproduced byte for byte, zero and high bytes included, followed by the fixed "Velam" and "openview" strings. Finally, the captured log text must be empty.